The window program cannot be started straight into the subnet planner. The command line has no way to open the planner on a network or on a saved plan file. Double-clicking a plan file in a file manager just passes its name as an ordinary operand, which then fails as an address. We want a `--planner` option that opens the planner beside the main window, optionally on one network or one plan file. We also want a lone operand ending in the plan file suffix to open in the planner. This makes plan files usable as documents from the desktop and from scripts.

Today the argument reader knows the window action only through TakeTarget(true). That function joins the operands into an address, or reads them as an address and mask. It refuses IPv6 with a hint pointing to `--print`. There is no option for the planner, and the command carries nothing that tells the window program to show it. A file manager opening a ".yplan" file hands over its path as the only operand. TakeTarget then fails on it, because a path is not an address.

I add `planner` as a flag in Option. It chooses Action::Window, so conflicts with other actions are still caught by Choose. It also records the spelling in plannerSpelled_, and Resolve uses that to send the window case to a separate TakePlannerTarget. I keep this apart from TakeTarget instead of widening the address grammar. The planner's operand is a network or a file name, never an address with a mask, so mixing the two would blur both refusals. In TakePlannerTarget no operand means an empty planner, and more than one operand is refused with an example. A single operand that ip::ParsePrefix accepts goes into command_.items as the network. Anything else becomes command_.planFile. I deliberately don't check here whether the file exists. The window opens it and says what is wrong, which is friendlier than a terminal message when the window was launched from the desktop.

For the desktop case, TakeTarget(true) gains one early branch. It applies when there is exactly one operand that is longer than ip::kPlanFileSuffix and ends with it. Such an operand sets planner and planFile instead of being parsed as an address. The length check keeps a bare ".yplan" from counting as a file. This branch sits after the standard-input case and does not touch `--print`, which calls TakeTarget(false).

Other places must change too. The Command struct needs the `planner` field, and `planFile` gains a second meaning for the window. The constant for the suffix needs to be defined. The C start struct needs fields for planner, network and plan file, and WindowStart must fill them. RunWindow must then show the planner and hand it the network or the file. Tests should pin down several behaviours:
- `--planner` alone sets planner with no items.
- `--planner 10.0.0.0/22` puts the network in items.
- `--planner floor.yplan` puts the path in planFile.
- `--planner` with two operands is refused.
- A bare `x.yplan` operand sets planner, while `--print x.yplan` does not.
- `--planner` combined with another action is rejected as a conflicting choice.